Delay types are plain integer codes today, written with the bare names UNI, EXP, BET, BIN, GEO, CUS and FIX. That lets any int slip in where a delay type is meant. It also leaves the short names loose in the shared scope, and it makes switches and comparisons easy to get wrong without the compiler noticing. I want delay types to be a distinct, scoped type with readable member names, so that mismatches fail to compile. The import and annotation tests, sampler tests and benchmarks should keep expressing the same expectations in the new names.

Right now a DelaySpec's type, and probably a Place's delayType, are ints compared against the constants UNI, EXP, BET, BIN, GEO, CUS and FIX. Helpers take the type as an int: spec(int type, ...) in the sampler tests, makeSpec(int type, ...) in the benchmark. Because the type is an int, code can print it straight into output. The listing does this with fprintf and kListingDelayType, and the sampler tests stream s.type into failure messages. Nothing stops an unrelated integer from being passed as a delay type.

I'm moving to a scoped enum, DelayType, with members uniform, exponential, beta, binomial, geometric, custom and fixed. A scoped enum no longer converts implicitly to int. So every place that prints the numeric code has to go through an explicit conversion, codeOf, which keeps the listing output and the test messages numeric. The switches in delayText and checkPlaceDelay keep their default branches. Those now cover "no delay" or an unknown code, so the switch's behaviour doesn't change.

In this test file the only edits are the expected values: the FIX, UNI, EXP and BET comparisons become DelayType::fixed, uniform, exponential and beta. What the tests pin down stays the same. The built-in defaults give ".fix 1" shared by every place. An annotation applies uniform to p1 while p0 keeps the default exponential. A ".bet" default delay yields the beta type with a quantile table shared across places. EXPECT_EQ on enum class values still compiles, but gtest can only print them as raw bytes on failure. That is probably acceptable, though adding a printer is worth a look.